The print test for the shown plot checks the printed PDF twice: once for the dot plot modes and once for the border plot modes. The two copies have drifted apart. The border copy no longer checks the picture's height, so a border print with the wrong height would still pass. I want both kinds of plot held to the same standard. Each should print to exactly one page, as one picture of the canvas's size in points (width and height), with ink on it. The check should also stay the same everywhere it is used.

Today `PrintPutsTheShownPlotOnOnePageAtSeventyTwoCanvasPixelsAnInch` has two loops over modes 1 and 2. One sets `Init::DotPlotMode` and the other `Init::BorderPlotMode`. Each loop repeats the same work: it builds a path with `file()`, queues it in `scripted().printerFiles`, calls `App::instance()._FilePrint_Action()`, and expects `Init::Print` to be cleared. It then reads the PDF with `readPdf` and checks for one page, one image of the canvas's width and height within 0.5, and one picture with more than 500 inked pixels. The border loop checks the width against `borderCanvas` but leaves out the height. Only the dot loop carries the comment that explains what the picture should be. Copying the block left room for this gap, and the same gap will open again the next time one copy is edited.

I'll move the sequence into a const member of the `ExportTest` fixture, next to `file()`, since it relies on `file()` and the fixture's temporary directory. It takes the file name and the expected canvas size, and its comment says what a correct print looks like. A lambda local to the test would also remove the duplication. A fixture member is better because any later print test in this fixture can use it, and it keeps the test body about the modes and the cancelled dialog rather than about PDF details.

One gtest detail matters here. The helper keeps its `ASSERT_EQ` guards on the image and picture counts, because indexing `images[0]` or `pictures[0]` after a count mismatch would be wrong. Inside a helper, though, an `ASSERT` only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the loop stop on a fatal failure the way the inline code did. The `SCOPED_TRACE(mode)` in each loop still labels failures with the mode, and because the file name passed in differs per plot and mode, a failure stays easy to place.

After this the border prints are checked for height against `borderCanvas` as well. That is a real tightening: if the border plot prints at a height other than its canvas's in points, the test now fails, and that is what it should catch. The test should pin down one page, a picture within 0.5 of the canvas size in both dimensions, and visible ink for all four plot and mode combinations. The cancelled-dialog check between the loops stays as it is.